The desktop's media controls (MPRIS) show only a bare title for the playing track. They show no artist, album, track number or cover art, and the position always reads zero. Dragging the seek bar or pressing skip-forward or skip-back in the desktop widget does nothing, and the player reports that it cannot seek. Playing the same file again also does not count as a new track for the desktop.

Wanted: the desktop shows the file's tags and its cover, follows where the track stands, and can seek within it the way the spec describes. Without this, the desktop integration is only half useful.

Right now the Player adaptor answers CanSeek with the constant false and Position with 0. Seek and SetPosition are empty slots. MprisService::metadata builds its trackid from the playlist's SongIndex and fills xesam:title from shownSongName, plus mpris:length when the length is known. Nothing reaches the desktop about the file's own tags. Because the trackid follows the row, replaying a file, or moving rows around, confuses a client that compares ids. And SetPosition cannot honestly check the track it is given.

The Player side is gaining seekTo, seekBy, position, canSeek and tags. It also gains signals for trackStarted, seeked and tagsChanged, so the service can stay a thin translator. I'll keep a counter, m_tracksStarted, that goes up on every trackStarted and use it in the trackid. That way each start is a distinct object path even when the same file plays again. NoTrack still applies when no song name is shown. At the same moment I'll record the playing path from the state's SongPath, because xesam:url should name the file that actually started, not whatever the list happens to show later.

The cover costs more than the rest. An embedded picture has to be written to disk, because mpris:artUrl wants a URL. Doing that inside metadata(), which every property read calls, would write the file again and again. So findCover runs only when a track starts or when tags change. It hands the path and the embedded bytes to coverArtFile, with a covers folder under the cache location, and keeps the resulting file URL. metadata() then just reads the stored string. The title falls back to shownSongName when the file has no title tag. Artist, album and track number go in only when present. The track number goes in only when positive.

Positions are in microseconds on the bus and in seconds in Player, so I convert at the boundary. Position uses value_or(0.0) when nothing plays. The seeked signal from Player is rounded with qRound64 and re-emitted by the adaptor as the D-Bus Seeked signal, which it gets by connecting the service's signal in its constructor. Seek passes the offset to seekBy. Player already clamps before the start and ends the track past the end, so I don't duplicate that. SetPosition follows the spec. It is ignored when the track id doesn't match the current one, when the position is negative, when the length is unknown, or when the position exceeds the length. Otherwise it calls seekTo. CanSeek is read from Player instead of hard-coded.

Edge cases. A file with no tags and no cover must still give a usable title. Tags can arrive after the track has started, which is why tagsChanged also triggers findCover and a Track change. The tagsChanged connection belongs in publish beside the other state connections. The header needs the new members and signal, and Player needs the engine work that reads GStreamer tags. Whether CanSeek changes should be announced to the desktop as a property change still needs a look; for now it is only read on request.

Tests should pin down several things. The trackid changes when the same file starts twice. Metadata carries the tag fields, with the title falling back when the title tag is missing. artUrl points at an existing cached file for a file with an embedded cover. SetPosition with a stale id or an out-of-range value does not move playback. Seek emits Seeked with the new position in microseconds. Position reflects playback rather than zero.